The one struct that holds the site's data, file names, open files and run flags has a bare, generic name, as does the header that declares it. In signatures across the import/export, entry-field, file-dialog, chart and report code, that name gives no hint of what the object carries, and it is easy to confuse with other state. I want the type and its header to have a name that says it is the site's state. No behaviour should change.

Today every entry point here takes the generic struct: parseSiteText fills IMPORT and SITENAME, ImportArray reads the file bound to INFILE, SiteDataText builds the nine-line text from the fields, and OutSiteData writes to IFILE. The struct itself is fine; only its name is the problem. I will rename the type and its header and update every user. Besides this file, that covers the input-file header's forward declaration and prototypes, InputData and the button handlers, the file-dialog helpers, BuildChartData, the Qt chart window and ChartImageWriter, and MakeOutputFile, MakePrintFile and FileCopy. The file-dialog code also includes the run driver header, probably only for what Openbatchfile1Click needs about batch files. While I am touching those includes, I will point it at the batch file header instead, but I still need to confirm that header supplies everything used there.

A shortcut would be to keep the old name as an alias, so that callers compile untouched. I am not taking it, because it leaves the vague name in use and the two names would drift apart. The easy trap is the forward declarations in headers. Any "struct State;" that stays behind declares a second, unrelated type, and the mismatch only surfaces as odd overload or linker errors. So I will search for every forward declaration and every include of the old header, not just the definitions.

Since nothing changes in behaviour, the test is that the whole project builds with no remaining references to the old header. The existing round-trip checks should also still pass unchanged: SiteDataText output, and ImportArray's handling of the byte-order mark and CR LF, LF or CR line ends.